The ladder editor's quick operand fields and the IL compiler read the same operand text in different ways. A field comment claims the text placed in a cell is read the same way when it is compiled, but that is not true today. The field check reads hexadecimal differently, has no 32-bit limits, and treats floating operands as whole decimals. As a result, a value can be refused in the quick field and then compile fine, or the reverse. I want one reading of an operand's number for each operand kind, used in both places, so the editor's check matches what compilation produces.

In the IL parser, `ReadValue` picks a reader by operand kind. K and unknown kinds go through `ReadDecimal32`, which reads into a 32-bit signed integer. H goes through `ReadHex32`, which reads an unsigned 32-bit hex number and casts it to signed, so 80000000 and above read negative. F goes through `ReadSingle`, which parses straight to float and stores its bit pattern. X, Y, A and B go through `OctalToInt`. The quick operands code has its own `FieldValue`. It handles octal the same way, but it reads decimal and hex into a 64-bit integer with no 32-bit bound and no wrap. It also refuses any hex text containing lowercase a–f or a minus, and it has no float case, so "1.5" for an F field fails there but compiles. `FirstMisfit` feeds that value to `OperandFits`, so the range check can also see a different number than the compiler would write.

I could patch `FieldValue` to copy the IL rules. That would leave two copies that drift apart again, which is how we got here. Instead I'll move the per-kind reading into a shared program_model header that both files include. It will return an optional 64-bit value, which fits the quick-field call site directly. In `ReadOperand` the call becomes "read, fail if empty, store into `operand.Value`". The local readers and the `<charconv>` include then go away from both files, and `<bit>` goes from the IL parser.

I need to settle the edge cases on purpose, and I'll follow the compiler's reading, since that is what lands in the image. Empty text must fail for every kind. A trailing character such as "1x" must fail. Hex from 80000000 up should give the same negative 32-bit value the compiler stores. Decimals outside the 32-bit range should fail. F should yield the float's bits, rounded once. The old field check's refusal of lowercase hex is a real behaviour difference, so I'll decide it explicitly rather than carry it over by accident.

Tests should pin each kind through the shared reader: octal errors, hex wrap at 80000000, an out-of-range decimal, a float's bit pattern, empty and trailing-garbage text. They should also check that `FirstMisfit` and the IL parser accept and refuse the same strings. Other callers of `OctalToInt` or of these number formats probably deserve a look as well.